Several sources, including this overlays-and-scenes test file, do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites them, which buries real edits under whitespace churn in review and makes any format check fail. Bring these files in line with the current formatting rules: includes in sorted order, lines filled out to the wider limit rather than wrapped early, and short single-statement constructs kept on one line. Nothing about behaviour, test expectations or golden frames should change. The files should simply be stable under the formatter.

The test file works, but its layout reflects older formatting choices. The include block puts "window/window.h" between "gfx/texture_bank.h" and "support/effect_frame.h", out of alphabetical order. The last entry of the uniform-case table in FadeEndPointsGiveUniformFrames wraps its trailing `black, 0` onto a second line. The small `nextGl` template that forwards to `dlsym(RTLD_NEXT, name)` is spread over five lines. In `sameCorner`, both the long `near(...)` condition and the streamed AssertionFailure message break at a narrower width than the lines could use. None of these problems is a fault in behaviour. They are simply what the formatter now rewrites differently.

The cause is probably a change to the formatter settings: a wider column limit, include sorting, short case labels and short functions allowed on one line, and template declarations no longer forced to break. The other sources touched alongside show the same pattern. They join `deleteFramebuffers` into one assignment, put short `case` bodies in `platformPollEvent` next to their labels, and refill the `matchesGolden` signature and messages. So I apply the formatter's output rather than hand-editing. Hand edits would drift from what the tool expects and fail the next check.

I deliberately do no more than that. The template could be tidied in other ways, and the failure message in `sameCorner` could be split into helper calls. But any such rewrite would mix semantic edits into a whitespace-only change and make it harder to confirm that nothing moved. The stream chain stays exactly the same set of operands in the same order; only the continuation points change. Likewise the `&&` chain keeps every comparison and tolerance (`tolerance` for positions, `1e-6` for texture and colour) in place.

The one place where reordering is not purely cosmetic is the include block. Moving "window/window.h" after "timeline/timeline.h" only matters if some later header relied on something window.h pulled in first. That would be a hidden dependency worth exposing anyway, and each header should stand on its own. The system includes, such as `<GL/gl.h>` and `<cmath>`, stay as a separate block after the project ones. In the other files, the switch in `platformPollEvent` keeps its multi-line `SDL_WINDOWEVENT` case, because that body is more than one statement.

No new test is needed. The existing ones, FadeEndPointsGiveUniformFrames, the non-finite call counting behind `nonFiniteCalls`, and the corner checks built on `sameCorner`, should pass unchanged, and the golden frames should not need regeneration with QV_UPDATE_GOLDEN. What pins this down is running the formatter in check mode across the tree and seeing no further rewrites, plus a clean build to confirm the include reorder broke nothing.